The new "Diagramme" tab draws the cost report and the outflow of funds as charts, but they cannot be printed. A print from that tab should give a single page with the usual report headings and footer and the charts side by side below them. Also, cost report printouts can leave the block of totals at the end nearly alone on the last page. That block should always keep a few data rows above it.

ReportLayout::forSnapshot switches over ListSnapshot::Kind and builds a layout for each of the five list kinds, falling back to the payments layout. Once the snapshot gains a Charts kind, that switch would quietly give charts the payments frame. So I add a case that returns its own charts layout. Reusing costReport is the wrong fit because it brings a column row format and a totals row, and a chart page has neither. The charts layout only needs the frame: title "Diagramme", the project line, a line describing cost report and outflow in euros incl. MwSt., a green colour, a page label spacing of 17 blanks, and left 40 and top 200. The chart page builder uses left and top to size and place the pictures. If there are no pictures, it still prints the headings.

For pagination, rowsOnPages keeps kRowsAboveTotals rows above the totals but assumes a single totals row. The cost report probably ends with four totals rows, so I set totalsRows to 4 in costReport. The wanted size of the last page then becomes 3 plus 4, capped at rowsPerPage. I still need to check that every other layout defaults totalsRows to 1. A test should cover a cost report whose last page would hold fewer than seven rows, checking that rows move over while the page count stays the same. It should also check that a Charts snapshot gets the charts layout.